When a table row is appended without its key, it cannot be used again in the same session. The server assigns the identity and fills defaults and computed columns, but the dataset still holds the row as it was typed, with the key empty. A later edit or delete of that row cannot identify it, so it misses the stored row or fails. Users need to add a customer and correct or remove it right away, without reopening. After a post, an inserted row should show the server's values, and later edits and deletes should use the assigned key.

I am adding tests for this before relying on it. My reading of the table's insert path is that it probably sends only the INSERT and keeps the local buffer. The primary-key field then stays null. A later UPDATE or DELETE keyed on that field, or on every column, would match nothing on the server. Defaults such as a country column would also stay empty on screen until the table is reopened. The editable-query work in MsQuery says an inserted row is read back with identity, defaults and computed columns, and the table tests should hold MsTable to the same promise.

The read-back belongs in the same batch as the INSERT: a SELECT of the table where the primary key equals SCOPE_IDENTITY(), joined to the insert with "\r". A second round trip would fall outside the insert's scope. @@IDENTITY can return a value produced by a trigger. An OUTPUT clause runs into trouble on tables that have triggers. Matching the row again by the values that were sent fails when those values are not unique. The selected row then replaces the buffer, which brings back the key, the server default and any computed column in one step.

In the scripted test I pin the exact batch text and that the parameter for NEV is named :p2, following the column position. I pin that there are four statements in all: the open, the batch, the UPDATE and the DELETE. The UPDATE and DELETE must be keyed with :k1 = 41, the value the server returned, and ORSZAG must read back as Magyarország. The SQLite fixture goes through the other backend, where the key probably comes from the engine's own last-insert id. There I check that CIKK_ID becomes 3, that an edit of that row reaches the stored data as {3, "C3", "Anyacsavar"}, and that appending then deleting a fourth row leaves three stored rows and a recordCount of 3.

Edge cases I still need to look at: tables whose key is not an identity, where SCOPE_IDENTITY() is null and the read-back must fall back to the key values that were sent, and composite keys. Tables with no primary key at all are keyed on every comparable column. The real-server test covers a temporary table with IDENTITY(10, 1), a default and a computed LEN column through an editable query, and the database-module test covers the customer table end to end.